Typed MAC text with fewer than six pieces currently takes a three-digit piece such as "0ab" or "0ff" when its value fits an octet. Such a piece is as wide as a four-digit one, so those inputs should be refused. Six-piece text with a three-digit piece should still read.

The test TypedTextReadsWholeOrNotAtAll walks a table of edge cases, each with a text, a length and two expected booleans. Going by the new cases, the typed-text reader seems to judge a short piece by its value. With fewer than six pieces, a three-digit piece like "0ab" or "0ff" gets through as long as the number fits in an octet. The rule I want is about width: three digits occupy as much room as four, so in the shorter forms a three-digit piece is treated like a four-digit one and refused, whatever its value. The "0x" prefix should not slip past this either.

The parser probably needs its width check to come before any value check. I should look at how it separates the six-piece form from the shorter ones. With six pieces, each octet stays where it is, so "0ab:1:2:3:4:5" must still read. The tests pin this down: "0ab:1", "0x0ab:1" and "1:2:3:4:0ff" are all refused, and the six-piece case is accepted.